The console window tests its configuration words (the wiring mode, the console options and the speaking-request settings) with bare numbers such as 2, 4, 0x80, 0x7F7F, 64 and 1. Nothing at those spots says which device, option or run-time state a bit means, so the code is hard to read and easy to get wrong. Run-time bits that must never reach the settings file look just like saved ones. I want these spots to say what each bit means, in the same words as the rest of the console, with no change in behaviour.

Three places in the console window use these bits. At reset, AttivaAzzeramento sets iStatoConsole from bit 2 of iModoOBX (the card reader). It masks iModoOBX with 0x7F7F to drop the run-time bits. It checks bit 4 to choose between the assembly title and the simulated-vote title. It sets 0x80 when the user agrees to read votes from VotiObx.txt. It tests bit 1 of iOpzioniConsole for timed turns. Form_Activate clears bit 64 of iPrenotazioni when a load starts. Form_Unload clears the run-time lock bit 4 of iOpzioniConsole, but only when option 2 (lockable attendance) is set. The shared header now gives each of these bits a name and a comment, and the voting and key-handling code already uses those names. This file still uses the numbers, so the same bit reads differently from one file to the next.

I'll replace each literal with its name and keep every expression's value the same. The one that needs care is the mask. The header groups the run-time wiring bits as 0x8080. Writing only "not those bits" would keep any bits above 0xFFFF, which 0x7F7F clears today. So I'll keep the 0xFFFF limit and remove the run-time group from it. That gives exactly 0x7F7F again, so bits above 16 are still dropped. In the unload test, the "lockable" option and the "locked" run-time state have different names, which makes it clear the test checks one bit and clears the other.

Nothing else here should change: not the order of operations, not the MsgBox text, not the window titles. Other files may still use bare values. One test, for example, still clears the lock with "&= ~4". Those need a look later, but they don't affect this one.

A test should show that behaviour is the same. After the reset, iModoOBX has neither 0x80 nor 0x8000 set, and the wiring bits for the card reader, voting units, display board and parallel port are kept. The title follows the voting-units bit. The console state picks up the card-reader bit. On unload, the lock bit is cleared only when the lockable option is set. A new load also clears the suspended-requests bit.